The rule for packing a platform's top-left corner into a search key is written out twice, in two separate source files, along with its bounds. If the two copies drift apart, keys stop agreeing with each other. The rule should live in one place that both can use.

Two places each carry their own file-local copy of CornerLow, CornerHigh, CornerFits and PackCorner. One is near the key byte layout (PlayerByte, BallsByte, FirstPlatformByte). The other is beside HashKey. The copies match: corners run from -2 to BoardCells - 1 and are stored as (column + 2) * 16 + row + 2. But nothing keeps them the same. I'll move them into the header that defines SearchKey, since the packing is part of the key format. The header will include board/level_file.h for BoardCells, and the constants become inline constexpr.

The functions have to become inline. Otherwise a non-inline definition in a header breaks the one-definition rule once more than one file includes it. The HashKey file then includes midend/search_table.h, which is probably this header. The other file needs a look to confirm it already gets the header. A test should check that corners at -2 and at CornerHigh pack to 0 and 255, and that CornerFits rejects -3 and CornerHigh + 1.